When a user tabs into a ListBox that has no selection, GTK puts its cursor on a line and selects it, as if the user had picked it. The list should take focus by keyboard without selecting anything, so the selection only ever reflects the user's own choice.

Today the ListBox connects only the selection's "changed" signal and "key-press-event". When keyboard navigation brings focus into the tree view, GTK's default focus handling grabs focus and selects the line under its cursor. That fires Changed, and the list reports a pick nobody made. I want to intercept the view's "focus" signal only in the case that produces the unwanted selection. That case is a focusable, sensitive view that does not yet have focus and whose ItemIndex() is negative. There I grab focus myself and unselect all, and I return TRUE so GTK's handler does not run. Every other case returns FALSE and keeps GTK's own behaviour. That covers a list that already has focus and is moving within itself, and a list that already has a selection, which stays as it is.

I could instead let GTK select the line and undo it afterwards from Changed. That would still notify listeners of a transient selection, so I suppress the work at the source instead. I set filling_ around the grab and unselect, presumably so Changed stays quiet for any selection traffic it causes. That needs a check against how Changed uses filling_. The header needs the new static declaration, and its class comment should state the new behaviour. A test should tab into an empty-selection list and check that focus lands there, that ItemIndex() stays -1 and that no change callback fires. It should also check that tabbing into a list with a selection keeps that selection.